Adding a medium does nothing right now. The "Neu hinzufügen" menu entry, the list's context-menu "Hinzufügen", Ctrl+N, the add link and Enter on an empty selection are all dead or disabled. Every one of these should open an add dialog. After the dialog closes, the full list should show, including the new medium.

At the moment MainMenu builds "Neuhinzufgen1" and "Hinzufgen1" with plain addCommand, so they stay disabled. Nothing in MainWindow reacts to them, and the context-menu action is not even kept as a member. The main window header has to own an AddDialog the same way it owns viewSetup_. It needs a forward declaration, a raw pointer parented to the window, and an addDialog() accessor so tests can reach it. Both actions then use addWorkingCommand, and listAddMedium() exposes the context-menu one. I route both to AddDialog::openForNewMedia instead of adding a separate MainWindow slot for each. Ctrl+N, the link and Enter without a selection probably already go through the menu action, so wiring the actions should cover them. I still need to check that.

While the dialog is open, its collectionCountChanged signal updates the status bar count. When it closes, addDialogClosed clears the search box and calls reloadList. That way a filtered list does not hide the new entry. The CommandKeys test drops Key_N, because Ctrl+N now opens a dialog. Tests should check that every entry point opens the dialog, and that after a save and close the search text is empty and the row count has grown by one.